The page reader takes the reserved-bytes count at byte 20 of the database header on trust. When that byte is wrong, every cell's local payload and overflow split is computed against the wrong usable size, and rows come back cut or dropped, even though the pages themselves are intact. The reader should work out the usable size from the b-tree pages themselves and say when it disagrees with the header. It also needs two protections: it should refuse, before allocating or reading page by page, a database whose page count is over a caller-given limit, and it should let the caller stop a long read.

Today `readHeader` reads byte 20 of page 1. If `pageSize_ - reserved` is at least `kLeastUsable`, that value becomes `usable_`, and nothing checks it against the pages. The constructor then sizes `outside_` to `pageCount_ + 1` and walks the free list, whatever the count turns out to be. Once built, `read` has no way to be told to give up. So a damaged header byte misreads every payload, and a file claiming a huge page count costs memory and time before anyone can object.

For the usable size, I will let the pages decide. `readHeader` will only record `headerReserved_`. The new `probeUsable` reads pages from 1 onward, at most `kProbePages` of them, and keeps the b-tree pages with at least one cell. It stops after 64 such pages or once 4096 declared cells are seen, copying each kept page into one buffer. A candidate usable size is scored by counting how many of those cells parse when each page is viewed truncated to that length. Table interiors need a child pointer plus a key varint; every other kind goes through `readPayloadCell`, which now covers index leaves and interiors with the index local-payload formula. If the header's size reads every declared cell, it wins at once. Otherwise I try reserved counts from 0 to 255, stopping where the usable size falls below `kLeastUsable`, and switch only on a strictly higher score. Ties therefore keep the header's value, then the smallest reserve. I could keep trusting the header and only fall back when it exceeds the page. But a wrong-yet-plausible byte is exactly the case that hurts, and only the cells can expose it. `reservedMisnamed_` records that the header disagreed, so callers can report it.

The probe finds tree pages by their kind byte. An overflow page starts with its next page number, big-endian. The static assertion that `kMostPagesRead` is below 2^24 pins down that this first byte is zero, which is never a b-tree kind, so overflow pages are not scored as tree pages. The cost is bounded: at most 256 candidates times the capped cell count.

For size, the constructor takes `most_pages`. After `readHeader`, which may lower `pageCount_` from the header's own count, a count above the limit sets `tooLarge_` and returns. That happens before the probe, before `outside_` is sized and before the free list is walked, and `read` then returns nothing. Putting the check after `readHeader` means a legitimately smaller header count is honoured. Only page 1 is read before the check.

For stopping, the constructor stores a `stop` callback. `read` asks it once every `kReadsBetweenLooks` reads, because the check may consult a clock and a page read is cheap beside it. Once it says stop, `stopped_` sticks and every later read returns empty, including reads made during the probe and the free-list walk. `sinceAsked_` and `stopped_` change inside a const `read`, so they must be mutable members. The header needs the new members and constructor signature, and every caller that builds a `PageImage` has to pass a limit and a callback. Callers should probably treat an empty read after a stop as "stopped", not as damage.

Tests should pin these down:
- An intact header keeps its usable size, and the flag stays clear.
- A database whose byte 20 is altered still reads whole rows, with `reservedMisnamed_` set.
- A page holding only index cells scores correctly.
- A tie between candidates keeps the header's value.
- A page count one above `most_pages` yields `tooLarge_` without sizing anything.
- A `stop` callback that returns true ends reading within sixteen reads and stays stopped.